On the S50 RF page, the two "Operation Block Number(DEC)" lists are labelled with the same caption, and a list in the block frame above uses it too. A screen reader therefore cannot tell these lists apart. Each should be announced as that caption plus its place, 1 or 2, and the visible label text should stay unchanged.

Today labelledRow builds the label with labelFor, puts it and the control in the grid, and returns nothing. valueBlock1_ and valueBlock2_ end up with identical captions and no distinct accessible name. There is already nameByLabel, which numbers several boxes under one label. That is not enough here, because on Linux a screen reader reads a combo list through its label: the list's own accessible name is the item it currently shows. Naming only the list would probably go unheard, so the label needs the numbered name too, while its visible text stays as it is.

I'll have labelledRow return its label. I'll also add numberByLabel(label, list, place), which builds the trimmed caption plus " %1" and sets it as the accessible name on both the label and the list. Then buildS50Page calls it with 1 and 2. A test should check that every enabled stop in a dialog announces a non-empty name that no other stop shares, with each tab bar's tabs checked as their own group.